The test double for the app window can record calls and refuse them, but it cannot fail the way a broken window layer does: by throwing. So nothing shows what a command does when one of its window steps throws. Tests need a window that throws a chosen message, so they can check that the message becomes the command's answer.

Today RecordingWindow records each set_title and set_always_on_top call under its mutex. The only failure it can give is refuse(), which makes set_always_on_top return a "window refused" string. That covers an answered failure, not a thrown one. The command tests now want to pin down that whatever a command's steps throw reaches the page as its answer, for set_always_on_top and for connect. They also want a failed start-up connect, answered or thrown, to log its ERROR line. For that the fake window has to throw.

I'll add an optional message that throw_from_calls sets under the same lock. Once it is set, both set_title and set_always_on_top throw a std::runtime_error with that text before recording anything, so the recorded lists show no call that failed. Throwing from both calls covers connect, which probably sets the title. A runtime_error keeps the text reachable through what(), and the tests compare that text exactly. I need <stdexcept> for it. The existing refuse path stays as it is.